With a large table (the benchmark uses 100,000 points), every autosave turns the whole session into text on the event loop before the writer thread gets it. That stalls tracking and input each time the session is saved. The event loop should only take a quick copy of the work, and the text should be made off the event loop. Behaviour stays the same: the newest work wins, and work that cannot become a project leaves the last good file in place.

Right now SessionWriter takes a finished std::string. The writer thread only does the disk work, while submitWork calls currentWorkText on the event loop and pays the full cost of serialising. I will change the pending slot to hold a callable that produces the text, a std::function returning a string. The thread calls it after it releases the mutex. The existing string overload stays and wraps its text in a lambda that moves it out, so other callers keep working. On the project side, a maker gathers the ProjectData into a shared_ptr-to-const and captures it, so the event loop pays only for the copy. I prefer this over sharing live state with the thread, because that would need locking against edits.

An empty text must mean "do not write". In that case the thread should not overwrite m_failure or advance m_writtenStamp, and a null maker is treated the same way. cancel now resets the maker instead of clearing a string. A test should check three things: repeated submits end with the newest text and its stamp, the maker runs on a thread other than the caller's, and a maker returning an empty string leaves both the file and the written stamp unchanged. I will also add a benchmark that measures only the copy.